The engine-loop test checking that a service which stops reading costs only the connection, never the loop, is far too slow. Left to the kernel, the host connection's send buffer grows to megabytes on loopback. Filling it takes about two thousand offers before the connection's queue even starts to fill, and under AddressSanitizer that stretches to minutes. I want the test to reach the same point, dropped messages and a lost connection with a loop that still runs, in tens of offers instead of thousands. It must still test the same behaviour.

In AServiceThatStopsReadingCostsTheConnectionNeverTheLoop, the engine goes live and a ScriptedViewer joins. The test then has the service pause reading from the host's peer and repeats peer_joined up to 6000 times until the engine reports a drop. Each repeat makes the host send another offer of a few kilobytes. The drop cannot come before the kernel's send buffer and the peer's receive buffer are full, and only then does the connection's own queue fill. The comment in the loop admits that on loopback this means megabytes, about two thousand offers. The loop bound of 6000 is there for exactly that. The slowness comes from the kernel's buffer size, not from anything the engine does.

The engine runs in the test's process, so its sockets are this process's file descriptors. That means I can shrink the buffer from the test itself, with no need to make the engine's options or the service configurable for a test-only knob. I'll write a helper that walks /proc/self/fd. It skips the directory's own descriptor, keeps only descriptors where fstat says S_ISSOCK, asks getpeername for the peer, and reads the port for both AF_INET and AF_INET6. For every socket whose peer port is the service's port, it sets SO_SNDBUF to the requested size. It returns how many sockets it set. The kernel may round the size or raise it to a minimum, but it still ends up kilobytes rather than megabytes, which is the point.

Timing and edge cases matter. I call the helper right after Published and before the viewer connects. At that moment the host's connection should be the only socket in the process connected to the service. The viewer's socket would match too if it already existed, so the order matters. I assert the count equals exactly one. That pins the assumption: if a second client socket sneaks in, or the host's socket can't be found, the test fails loudly rather than quietly becoming slow again or limiting the wrong socket. Listening and unconnected sockets fail getpeername and are skipped. Non-socket descriptors fail the S_ISSOCK check.

The rest of the test should stay as it is: the pause, the repeated peer_joined, the wait for a drop and the loop's continued health. Only the comment in the loop changes, since the two-thousand-offers figure now belongs above the helper call. That comment explains why the buffer is set to 4096: tens of offers fill it, and what follows is the same. I'm leaving the 6000 bound untouched as a generous ceiling. It also needs new system headers: arpa/inet, dirent, netinet/in, sys/socket and sys/stat.

What the test must still pin down is unchanged. Once the service stops reading, the host's outgoing queue overflows, and the engine drops the connection rather than blocking. After that the engine keeps serving events. The smaller buffer only moves that point much closer. The test now also checks that exactly one client socket to the service exists at that moment.